The test page does more picture work than it needs to. It keeps its own upright copy of each question's card face and rescales it every time the picture box resizes. Reversed questions also turn the picture in a separate pass. The aim is to scale each face once and draw it crisply on high-DPI screens. The session should reuse a face it already has, and the page should be no slower to show.

Today TestPage::showQuestionPicture reads the face from m_session.store into m_questionPicture and then calls refreshQuestionPicture. For a reversed question, that hands the box a copy built by turnedPicture at innerSize. The page also connects to PictureBox::resized so it can redo all of this on every resize. The box itself then scales again while painting. That means the turned copy is scaled twice, and the scaling is done at logical size, which blurs on 2x screens.

PictureBox is getting an upsideDown flag and keeps its own fitted copy, sized for its box and pixel ratio. Because of that, the page no longer needs its QImage member, the refresh slot, the resized connection or the QImage include in the header. The face should come from m_session.pictures, so a face that has already been decoded is reused. The orientation is passed as m_session.test.currentReversed(). Tests should check that a reversed question still shows upside down, and that a resize of the box still gives a correct fit.